The link tests for how each exchange ends are spread over three tests that each build their own case table and loop. They check different things: the option-retry test checks request times and the end time, the channel test checks the end time and the request bytes, and the settle-window test checks only success and the request count. A late reply, for example, is never checked for failing at the right moment. I want one table where every case states how many requests go out, whether the sequence succeeds, and when it fails if it does. The helper that starts a read or a write should also be shared across test files instead of being copied.

Right now the Link suite has three tests. AnOptionExchangeGetsThreeTriesThenFailsAtTheThirdDeadline drives a VirtualPair against a silent radio (for a read and for a write) and against a working radio behind a port whose written reports are turned off. It checks three requests at multiples of one attempt, no finish, and failure at three attempts. AChannelExchangeGetsOneTryWhateverTheRadioSends answers the option request properly and sends something useless to the channel request. It goes through the separate run() helper and its Outcome, and checks two requests, the channel request's bytes, a final "failed" script entry, and an end at the second request's time plus line(6) plus 5 s. InputDuringTheSettleWindowIsDiscarded has a third Case struct and checks only finished() and the request count.

The three tests ask the same question in three ways: given this radio, how many requests go out, does the sequence finish, and when does it give up. Because each one checks a different subset, the settle-window cases have no timing check. "A reply 25 ms after the request" fails after three requests, but nothing confirms that it fails at the read deadline and not at some other time.

I'll merge them into one test with one Case type. It holds the name, the radio script, the expected request count, and an optional failure time, where an empty value means the sequence succeeds. It also has defaulted write, byte_by_byte and wedged_port flags, so most rows stay short and the struct is still an aggregate. The loop always asserts the request count and that finished() equals the absence of a failure time. When a failure time is given, it also asserts finished_at(). Two named durations keep the rows readable. read_tries is three times (1 s plus line(6)). channel_try is kAnswerAfter plus line(6) plus 5 s, which assumes the channel request goes out at kAnswerAfter. The write row uses 3 × (5 s + line(9)). A small `then` script answers the option record with working() and gives the channel request whatever answer the row supplies. That replaces the lambda the channel test captured by reference. `silent` becomes a local script, so the pair can be built the same way for every row.

Moving everything onto VirtualPair loses two checks the channel test made through run(): the exact bytes of the channel request and the "failed" script entry. I'll have to decide whether those belong here. They probably still need a look to confirm that some other test covers the channel request encoding and the failed script. In exchange, every settle-window row that fails now gets a deadline check. That is where the late-reply case gains its read_tries assertion. The option-retry rows no longer check each request's start time individually, so I give that up for the uniform shape. If I want it back, the per-request times could become an optional column.

Choosing between WriteTransfer and ReadTransfer was already written once as `transfer(bool, Sheet&)` in the Transfer test file. The console player test branches on c.write by hand. I'll move `transfer` into the shared testing header next to `join` and have that header include read_transfer.h and write_transfer.h. Then I'll remove the copy and those includes from the Transfer test, and replace the console player's if/else with a call to it. Since the sheet is taken by reference, each iteration has to keep a local Sheet alive for the length of the run, which the loop does.

Taken together, the test should pin down the following. Option exchanges get three tries at 1 s for a read and 5 s for a write, including through a wedged port. A channel exchange gets exactly one try ending at channel_try, whether the radio stays silent, stops mid-frame, streams garbage, sends a bad checksum, or sends a record that is too short. Echoes are discarded, whole or byte by byte, and the read still completes in 26 requests. A reply inside the settle window counts as no reply, while one arriving exactly as the window ends is accepted. A cut-off first frame followed by a whole reply to the retry completes in 27 requests.